When a candidate finishes a test and confirms ending it, the results screen appears while the spreadsheet or word-processor window of the application the test just closed still has its picture on screen. That window is only put away later, once the events still pending after the test run. For a moment the program therefore holds two large screens together, the biggest one it draws and the results screen. The closed application's window should be hidden and off the screen before the results screen is shown.

Today `wireEngine` hands the item engine its services from `engine::useShellWindows`, and `showResults` goes straight to making the results screen. The office windows, `excelWindows` and `wordWindows` on `RunningProgram`, follow their application instances, but that apparently happens only when queued work runs. By then `FrmResultados` has already been shown on top of a window whose application the test closed. The fix is to bring those windows in step right before the results screen is made.

I don't want the engine or the shell to know about the office screens, so I'll pass a callback. `wireEngine` takes an optional `officeInStep` function. When it is given, `services.showResults` is wrapped so that it calls `officeInStep` first and then the original show. `startProgram` passes a lambda that captures the raw `RunningProgram` pointer and calls `flush()` on whichever window set exists. That capture is probably fine because the program object outlives its screens, but it's worth checking. The argument defaults to empty, so other callers of `wireEngine` keep their current behaviour. The header comment has to describe the new parameter.

The test starts a test run, holds the application window in a `QPointer` (it may be deleted), and installs an application-wide event filter. The filter records, at the `Show` event of `FrmResultados`, whether that window is visible and whether it still has `WA_WState_Created`. It then answers the confirmation with yes, runs `CmdEnd_Click` and `TmrUnload_Timer`, and expects the results screen to have been shown exactly once, with the window neither visible nor created at that moment. A null pointer counts as put away.